The screenshot of the preliminary design dialog types the worked example through its own hand-written sequence of user actions, while the dialog tests use a separate shared script. The two can drift apart, so the picture may not show what the tests check. The screenshot should enter the worked example through exactly the same script the tests use, keeping the tests as they are.

Today enterWorkedExample takes an fwtest::Running and is the one script the dialog tests start from. The screenshot program's preliminaryDialog does not use it. It calls fw::Dialog's userTyped, userFocus, userClick and userTrackbarMove/Release directly. It also types without focusing each field first and focuses IDC_SIGMA_HP by hand, so its sequence is not quite what the tests drive. I want one script. The simplest way is to make enterWorkedExample a template over anything with type, leave, click and drag, rather than giving fwtest::Running and the live dialog a shared virtual base that the test framework would have to know about. Since the header then no longer needs fwtest/script.h, the screenshot program can include it without pulling in the test framework. It does need <string_view>.

Next to the script I add a small adapter over fw::Dialog. Its type focuses the field and then types into it, leave moves focus to the next field, click clicks, and drag moves the trackbar and releases it, so each step matches what a user does. The script probably calls leave somewhere, so the adapter has to supply it. The existing tests should still compile unchanged against fwtest::Running. The screenshot should end in the calculated state after IDC_CALC, and I should check that the picture still shows the results.